Some of the test sources, including the `Session` constructor, do not match the project's formatter style. Long lines run past the column limit, so a formatting check would flag them. Reformat these spots so the formatter reports nothing to change, with no change in behaviour.

Right now the `Session` constructor's initializer list puts `root_`, `home_` and `uid_` on one long line, probably over the column limit, and leaves `gid_` alone on the next. I'll rewrap it to match the formatter: `root_` and `home_` on the first line, and the uid and gid initializers together on the second. The same kind of overlong lines show up in the sheet-process test's ini string and the xscreensaver regex expectation. I'd rather let the formatter's style win than add format-off markers or loosen the config, since the goal is a clean check across the tree.

This is whitespace only. The order of the member initializers stays root_, home_, uid_, gid_, and that matters because `home_` is built from `root_`. The conditions on `geteuid()` stay exactly as they are. No new test is needed. The existing tests should behave the same, and running the formatter again over these files should leave them untouched.